When check 8 (lateral-torsional stability) of a cantilever is governed by a moment acting at its free end, the report has nothing that describes that case. It falls through to the generic φb steps, so the printed calculation does not match the rule that was actually used. The report should give its own φb derivation for this case. Two texts also need fixing. The note on centre-of-section loading in п. Ж.3 names the wrong ψ term; it should refer to the B term of table Ж.4. The comment on the load-level names has to say where the load's direction comes from.

In WritePhiBSteps the rule kind from the record picks which template file goes in at %CALC_FI_B. kCantilever has its own file. Every other kind falls to the default, which picks the "less" or "more" file by whether PhiB(s) is at most 0.85. The calculation side now has a new rule kind, kEndMoment. With it φb comes from the closed-form elastic critical moment of a constant moment over lef = 2·l, combined with the distributed load's φ1. If nothing changes, this kind lands in the default branch, and the report would show steps that were never taken. So I add a case for PhiBResult::kEndMoment that inserts kPhiBEndMomentFile. That constant and the template it names probably still need to be defined next to the other φb files. The template's placeholders also need to be filled from the new record fields: Lef, Iw, Zj, G, RowMoment, ShearTimesLength and ExplainedShare. I still have to check where those replacements happen.

The monosymmetric centre-load sentence says the position term is D. Table Ж.4 calls it B, and the record's CentroidTerm comment says hc/h is added to B. I rewrite the sentence to match: B for a load on the compressed flange, plus hc/h, with a reference to the table. The %CALC_PHB_LOAD branching stays as it is.

In WriteSchemeOfSpan, the old comment says a cantilever's upper flange is its tensioned one. That is misleading now, because the record's Side is taken from the sign of the moment. I reword the comment to say that the load's direction follows from the moment's sign. The kLevels text itself does not change.

For tests, I want a cantilever with a large tip moment, like the 35Б1 case with My = 75 kN·m. Its report should contain the end-moment template and not the less/more file. The monosymmetric centre-load report should carry the B wording.